The patient search results only reformat a column as a date when it holds a plain date or exactly ten characters of ISO text. Timestamps, whether PostgreSQL values or ISO date-time text on SQLite, show raw. They should read "dd-MMM-yyyy" like other dates, consistently on both engines.

Today `PatientSearchScreen::append` checks for a `QMetaType::QDate`. Failing that, it parses the text with `QDate::fromString` only when the text is exactly 10 characters long. A `QDateTime` value, or ISO date-time text, falls through, and the user sees the raw string. `formatValue` already handles all of these cases: it accepts a QDate, a QDateTime, a full ISO date-time string, or a string whose first ten characters are an ISO date. So the two places disagree about what counts as a date. Rather than copy that branch into the search screen, I'll move it into a shared helper next to `formatDate`. Both callers will use it, and the header needs the QDateTime and QVariant includes.

`formatValue` keeps its fallback: an invalid result returns `value.toString()`. The search screen formats only the date part, so any time of day is dropped. Because the helper trims and takes `left(10)`, free text that merely starts with an ISO date will probably now be shown as a date as well. Tests should pin down the behaviour for each of these inputs:
- a QDate
- a QDateTime
- an ISO date-time string
- a plain date string
- a string that begins with a date
- non-date text, which should give an invalid result